The speech controller reaches straight into the reading page's internals. It looks up the message list and the browser view by object name. It assumes each list line carries its message number as Qt::UserRole data. It builds the HTML for the spoken message itself and sets the read mark by hand. Any change to how the reading page stores its list or shows a message silently breaks reading aloud. The controller should go through the reading page for the list, the shown message and the read mark, and speak exactly what it speaks today.

Today `SpeechController` finds `ListBoxTitle` as a `QListWidget` and `WebBrowser` as an `HtmlView` through `findChild`. It decodes the message number from the current item's `Qt::UserRole` data and range-checks it against `state_.messages.Count()`. It then assembles an HTML document with an optional background, the title paragraph when `CkBoxAddHeadline` is checked, and the description. It loads that into the view, waits for completion and takes the plain text. `ItemCount`, `SelectedItem` and `SelectAndShow` all work on the list widget. `MarkCurrentRead` decodes the same user data, adds a `ReadKey` to `state_.readIndex` and checks `ToolButtonRadMes`. So the controller duplicates knowledge the reading page already owns: its row-to-message mapping, its view, and its read-marking.

The cleaner shape is to pass the reading page into the controller and ask it. The page gives me the selected message number, the listed count, the selected line, select-and-show, rendering of a given document to text, and marking the shown message read. `TMain::StartSpeech` already has `*reading_`, so it just passes it alongside `*speech_`. The header comment about reaching controls by name has to be narrowed. Option boxes and displays such as `EditWBBackground`, `CkBoxAddHeadline` and `EditAnStr` are still found by name. The list, the shown message and the read mark go through the page. I could leave the name lookups and only hide the user-data detail behind a helper, but that keeps the coupling to widget names the page may change.

The document building doesn't belong to the reading page. It encodes what speech needs: title and " . " as one paragraph, description and " . " as the next, so every spoken text ends a sentence. I move it into a free function next to `MapWordEvent` in the speech text code. It takes title, description, the headline flag and an already-CP1251 background. That makes it testable without a window, and the controller only gathers the option values.

Edge cases. With no selection, `MessageToPlainText` now returns empty before touching the cursor or the status line. Before, it set the busy cursor, restored it and set the "complete" status text. Now the "Load" status text is set whenever a message is selected. I rely on the page's `SelectedMessage` to return a valid index or negative, so the old `< Count()` check has to live there; that still needs a look. The background test shifts from `QString::trimmed().isEmpty()` to looking for any non-space byte in the converted string. That matches for plain spaces, but a background of only tabs or newlines would now be emitted; worth noting. The exception path keeps restoring the cursor and resetting the status.

`MarkCurrentRead` keeps its guard on a selected message and the `window_->repaint()`. Whether `MarkShownRead` also checks `ToolButtonRadMes` as the old code did needs confirming. Otherwise the button state regresses. The includes for `QListWidget`, `html_view.h` and `crc32.h` go away from the controller. The forward declaration of `HtmlView` in the header may now be unused, which I should check.

The window test fixture should stop building list items with user data. It should fill the list through the reading page and select row 0 the same way, so it exercises the real mapping. A unit test for the document function should pin the exact output with and without the headline. It should also cover a blank or space-only background omitting the attribute, and a real background appearing quoted. The existing spoken-word window tests should still pass unchanged as the end-to-end check.